The scrolling-text screen never appears: starting it hands back nothing, so the fixture cartridge cannot show or golden-test it. The fixture's battle sprites are also too thin to draw it. Effect sprite 127 holds only one two-frame animation, so there are no line pictures, and there is no corner sprite at all. I want effect sprite 127 to carry readable text lines for line frames 2 to 35, with some of them reachable only when more than 32 animations are allowed. I also want a visible corner sprite. Then a dump of the crawl shows plainly which line is drawn and whether the scroll and its limits behave.

In the battle graphics fixture, effect sprite 127 (animation sprite 281, the last) has two tiles from numbered_tiles(2), the fire bank, and a single animation that swaps frames 0 and 1. Nothing else lives there, and effect sprite 126 is not built at all. The scrolling text probably draws each line through an animation of sprite 127 and puts a small sprite in a corner, so today every line would show the same number tile, or nothing. The crawl picture changes at the same time, and a new record uses lines 30 to 35, so the line sprites have to be ready for those numbers too.

I keep the first animation and its two frames as they are, so that whatever already reads them is unaffected. After them I append the ten digit glyphs from kDigits, coloured 3, at tile 2 (kDigitTiles), and then eight word tiles at tile 12 (kWordTiles). Each word tile is a short stroke pattern, seven rows high like the digits, built with the existing glyph_tile. Then for each frame from 2 to 35 I push a one-frame animation of duration 4 and a frame made by text_line_frame. That frame draws the tens digit at x 0 and the units digit at x 8, then a 40-pixel-wide run of word tiles at x 20, starting at word tile f % 3. Because a rendered line carries its own number, a dump shows at a glance which line the crawl picked. Plain numbered tiles would not tell line 3 apart from line 33 in a small picture.

The animation index lands one below the frame number: frame 2 is animation 1, and frame 33 is animation 32, the 33rd. So frames 33 to 35 can be reached only past the 32nd animation. That is on purpose. The leaping record asks for lines up to 35, so its frames 33 to 35 only read when more animations are allowed. I should check the tile bounds. The largest tens digit is 3, so digit tiles stay within 2 to 11. A 40-wide piece starting at word tile 14 ends at tile 18, inside the eight word tiles, which run 12 to 19.

I need pieces that are drawn exactly as stored. battle_piece takes a flag and may set flips or other fields I don't want here, so I write plain_piece against the raw bytes. It puts x, y, width and height with put_u16, then 0x0100 twice, probably unit scale, and 0x00FF, whose meaning the reader's side defines. I should confirm that the battle sprite reader accepts that as "no transform". The comment notes that piece offset p sits at b[p - 2], which is easy to get wrong.

For the corner sprite I concatenate three burst tiles of sizes 6, 12 and 18. Each burst appears to take four tiles, since the frames start at tiles 0, 4 and 8. Each frame draws a 16×16 piece at (-8, -20), above its anchor, so it shows inside the band rather than under it. One animation runs frames 0, 1, 2, 1 with durations 8, 6, 10, 6, so it grows and shrinks. It goes into f.sprites after the wreck sprite. I should check that sprite 127 is still pushed wherever it was before.

Elsewhere, the crawl screen now gets a real box, the picture dump gains a crawl option, and the golden results hash the crawl frames. The test to pin down is those golden frame hashes: lines from the first record, the leaping record's lines 30 to 35 including the ones past 32 animations, and the corner burst in its grown and shrunk states.